The simulated PLYX runtime can only answer the "BASE_UNIT_SIZE" trading setting with the number it works with internally. Tests cannot make it report a different text, such as "0", while its offers and orders still use a sensible unit size. Tests need to choose the text the desk returns for any named trading setting independently of how the runtime itself computes, so that the adapter's handling of odd or unusual setting values can be checked.

Today SimDesk::GetTradingSetting builds every answer from the config. For BASE_UNIT_SIZE that is baseUnitSize, and for TP_94 and TP_172 it is the user's fifo flag. Because baseUnitSize feeds the runtime's own behaviour too, a test that wants the setting to read "0" has to set baseUnitSize to 0, and that skews everything else the runtime computes. Test code also suggests reaching for FailCall, but that only makes the call fail. It cannot supply an unusual value.

I'll add a name-to-text map, tradingSettings, to SimulatedPlyxRuntimeConfig and include <map>. GetTradingSetting looks up the requested name there first and returns the stored text if it finds it. It does this after the scripted-call check, so FailCall still wins, and before any computed answer. The runtime keeps using baseUnitSize internally, and the field's comment says so. Tests should pin down that the units test configured with "BASE_UNIT_SIZE" = "0" reads back "0" while contract sizes stay as configured. The fetch tests that relied on baseUnitSize = 0 probably need another look.